The capture code mixes two naming styles for methods. The window and loop side uses PascalCase (Tick, ShowFrame, AddLog, Restart), while the stream interface, the backend and the status bar use camelCase (takeFrame, endReason, takeError, setPanelText). The FrameLoop signals are camelCase too. Anyone reading FrameLoop meets both styles in the same few lines, and a new method cannot be named without guessing which style applies. We want one PascalCase convention across the stream interface, its implementations, the backend, the status bar and FrameLoop's signals. Behaviour must stay exactly the same.

Today FrameLoop calls camelCase names on its collaborators while its own methods are PascalCase. It calls FStatus.setPanelText and setFrameRateText in End, CheckStream, ShowFrame and ShowNoFrame. It drains FBackend.takeError and reads endReason, takeNotices and damagedFrames from FStream. It also emits streamEnded and streamChecked. Nothing here is broken. The cost is consistency, because the same lines mix FFrameTiming.Restart() with FStream->takeNotices(). The abstract capture stream declares configure, start, takeFrame, frameRate, endReason and damagedFrames in camelCase, and that is where the style comes from.

I want to rename at the source and not put PascalCase wrappers over the old names. Wrappers would leave two spellings of every call and keep the split in the interface. So the virtuals become Configure, SetFrameReadyCallback, Start, TakeFrame, FrameRate, LendsRawFrames, TakeRawFrame, EndReason, DamagedFrames and TakeNotices. The non-virtual TakeFrame(frame) overload has to forward to the renamed two-argument TakeFrame. The interface comments still refer to the old names (damagedFrames, takeRawFrame, `start()`). I'll probably update those as well so the docs don't point to names that no longer exist.

Each override has to change with its base declaration: the V4L2 capture stream, and the scripted and recording streams in the tests. Any override still spelled the old way would no longer override anything. The backend's OpenCapture, CameraNames, Formats and TakeError change too. The status bar's setters change, and so do the two FrameLoop signals. The hard part is every connect site for streamEnded and streamChecked. String-based SIGNAL/SLOT connects would not fail at compile time, so I need to grep for them. Pointer-to-member connects will fail to compile if I miss one, and that helps.

No logic moves. CheckStream still skips notices that are not Restarting, clears the panel and the rate on a restart, and emits the count and notices afterwards. ShowNoFrame still stops Timer1. For tests, the existing V4L2 streaming and loop tests should pass with only the renames, since their expectations are unchanged. They cover newest-frame-only behaviour, damaged-frame counts, the end reason on stream end, and the call order configure, callback, start. That they pass is the evidence that the rename changed nothing.